Scoring a single pair of short strings with weighted_score currently spends O(n²) work checking the query for repeated trigrams. That check only pays off when one query is scored against many candidates. One-off pair scoring should skip this cost and still give the same scores.

Today the ShortQuery constructor always runs the nested loop over trigram positions to set distinct_trigrams_, which defaults to true and is cleared on the first repeat. WeightedScorer builds a ShortQuery once and reuses it across candidates, so the cost is amortised there. weighted_score, however, builds a fresh ShortQuery for every pair, so it pays the quadratic check once per single score. I'll have callers say what the query is for through a Use argument: kOnePair or kManyCandidates. The constructor runs the check only for kManyCandidates. I'm not using a default argument, because then existing callers could quietly keep the old behaviour.

Because the check can now be skipped, the flag's meaning has to flip. distinct_trigrams_ starts false, meaning "not known distinct", and becomes true only when the check runs and finds no repeat. The check's result, kept in distinct_trigrams_, appears to control only a faster path in score_with. If so, a false flag just sends scoring down the general path, and scores stay the same. I still need to confirm score_with treats it that way.

Edge cases:
- An empty query, which WeightedScorer passes when the query doesn't fit. The loop doesn't run, and the flag ends up true only under kManyCandidates.
- Queries shorter than four characters have at most one trigram, so they are trivially distinct.

Tests should pin down that weighted_score and WeightedScorer::score give identical results. They should cover queries with repeated trigrams such as "aaaaa", queries with distinct trigrams, and queries at kMaxLength.